When the disk or network share fails partway through loading a DSP program or FPGA configuration file, the program file reader keeps the last word it read before the failure and treats it as good. That word may have been cut short, so a wrong value gets loaded into the hardware. A failed read should end the words, and the possibly partial last word should be dropped.

Today `ProgramFile::next` returns false only at the end of the file or at text that is not a word. A read error looks like the end of the file, so it is not told apart. A file ending "... 0A 0B" after a failure could really have held "0BCDEF", yet `next` hands back 0x0B as if it were complete. The fix is for `next` to check whether the stream is in an error state after it scans a word. If it is, `next` drops that value and returns false. I will update the header comment to say that `next` now also stops on a failed read.

To test this I need to feed the reader a stream rather than a path. I will add a constructor that takes an open `std::FILE*`, reads from the start and closes the file in the destructor. Both constructors must skip a DSP program's title, so that moves into a shared `skip_title`. The "yield text, then fail" helper built on `fopencookie` is currently copied into two other test files. I will move it into one shared `FailingStream` and switch those files to use it. The test should cover both kinds: a DSP program with a title followed by hex words, and an FPGA configuration with decimal values. Every word before the last must be kept, and only the final word, the one cut off by the failure, must be dropped.